The hit-kind, enemy-kind and screen-state names are bare unscoped values that leak into the global namespace and mix freely with plain integers. Hit kinds, enemy kinds and screen states should be qualified by their category, so readers see what each value means and collisions stop.

In hitTest the kind parameter is compared against bare names. PlayerShell, PlayerMissile and EnemyShell decide whether enemy->lastHit is recorded. PlayerShell bumps GameStats.hit. PlayerBody skips the player check. EnemyShell counts hurt and fires playerHit. Nothing tells the reader that these names belong to one group. Other code compares lastHit against a literal 0, and explosion types are passed as raw numbers such as 20. I want the names grouped under HitKind, so calls read HitKind::PlayerShell and the "no hit" case gets a name, HitKind::None.

The signature still takes an int, and damageFor still takes std::int32_t. So the qualified names probably have to convert to integers implicitly, which rules out a strict enum class for now unless every signature changes with it. This pass keeps the behaviour exactly as it is, qualifies the names and gives the raw numbers names. Every user of the names needs the same edit: projectiles, enemies, screen state and the tests. The existing tests should pass unchanged apart from the qualification: a shell hit sets lastHit, and PlayerBody produces no PlayerHit sound.